The codebase mixes Spanish and English names. Most identifiers are Spanish, but the central state class is still called MainState and the configuration file header is still ConfigFile.h. Callers in the restore tests, the main window, the fuzz harness and the backup code have to switch between the two languages. The wanted outcome is consistent Spanish naming for these core pieces, with no change in behaviour, so the code reads uniformly and new contributors are not left guessing which convention applies.

The restore tests include config/ConfigFile.h and spy on MainState::cierreSolicitado to check that a configuration restore asks the program to close. They cover three cases: a read-only usuarios.dat, no backup anywhere, and the case where the user declines. The class and header are being renamed to EstadoPrincipal and config/ArchivoConfiguracion.h, and alongside them ConfigRecord becomes RegistroConfiguracion. Once that happens, every reference to the old names fails to compile. In this file that means the include and the three QSignalSpy constructions. A pure rename is the right scope. Adding a typedef alias for MainState would keep the old name alive and defeat the point of making the naming uniform.

The same mechanical substitution is needed everywhere the old names appear. That includes the main window's signal connections, the kSlots loops in the configuration and folio tests, the fuzz target, the form loader and the backup module's references. Anything else that includes comun/MainState.h, comun/ConfigRecord.h or config/ConfigFile.h still needs a look. Signal names such as cierreSolicitado, foliosCambiado and listaCambiada keep their names. The existing tests are the check. They must build and pass unchanged in logic, still asserting that exactly one close request is emitted on a restore and none when the user declines.